Several update-check tests each hard-code their own 5000 ms "well before a time-out" bound, including the standalone program's quit test. None is tied to the real ten-second connection time-out, which is a private constant. If that time-out changes, these tests silently stop telling an abandoned check from a waited one. The bound should follow the real value in one place.

Today the standalone quit test asserts that closing the window and shutting down takes under 5000 ms. A comment explains that a check that was waited for would hold the program for its connection's ten-second time-out, and half that is enough margin. The about-box tests and the update-check thread tests each declare their own wellBeforeATimeOutMs of 5000 with near-identical comments. The ten seconds itself lives as connectionTimeoutMs in an anonymous namespace in the update-check implementation, so no test can refer to it.

I'll move that time-out onto CheckUpdateThread as a public static constexpr next to requestDeadlineMs. The shared deadline test header then derives wellBeforeACheckTimesOutMs as half of it, with one comment. This test file includes that header and compares against it. The other test files drop their local copies. The bound stays 5000 ms for now, so every test keeps the same pass condition. What it pins down is unchanged: shutdown ends well before a check could time out.